Writing a profile into a radio with `kavir-cli write` overwrites whatever the radio held, and nothing keeps a copy of those earlier settings. The write command should save the radio's current contents under backups/ before writing, tell the user where that copy went, and let them skip it with `--no-backup`. The help text must describe this.

The command table in this file describes `write` as writing FILE into the radio on PORT, then reading it back and comparing. `RunWrite` passes only `verify` and `own_bytes` through `WriteRadioOptions` to `OnWriteRadio`, so a write that goes wrong, or lands on the wrong radio, leaves no copy of what was there. I am having `RunWrite` set `keep_radio_image` from the absence of `--no-backup`. When `details.before_write_backup` is non-empty after the write, it prints that path. I print it before checking the result, so the user learns where the old settings went even if verify fails afterwards. The transfer code still needs a look to see how it names and saves that image.

Here I only update the help. The usage string for `write` gains `[--no-backup]`, and the description says the radio's settings are kept in backups/ unless `--no-backup` is given. `batch` keeps no backup, so its description now says that plainly instead of leaving users to guess. A test should pin that the default write produces a backup and prints its path, that `--no-backup` produces neither, and that the help and usage texts match.